Loading and saving the table of remarks for ECU fault codes does more work than it needs to. Every code and every remark is copied and rescanned when a line is read, even though nearly all of them are already clean. Saving builds the output through a chain of temporary strings that grows piece by piece. With a large table this adds up, and the storage code around it is being made cheaper for the same reason. Reading and writing should cost less. The bytes written and the result of parsing, including the "file was intact" flag, must stay exactly as they are.

Today `flatten` takes its `QString` by value and loops over it with a non-const `QChar&`. That write access detaches the string, so every call makes a copy even when nothing gets replaced. `Parse` calls `flatten` on `rawCode.toString()` and `rawRemark.toString()`, then trims, cuts to `CodeLimit` or `RemarkLimit`, and trims again. A clean field therefore costs a conversion, a detach and several passes. `Serialize` joins `flatten(code)`, a tab, `flatten(remark)` and `"\r\n"` into temporaries for every row and appends them to an unreserved string.

Most text is already fine: no character below 0x20, and within the limit. For that case `flatten` can return its argument untouched, so implicit sharing means no copy at all. The check is one pass with `std::none_of` and a small `isControl` predicate. Tab, CR and LF all fall under `unicode() < 0x20`, so the one test covers everything the loop would replace. The slow path stays as it is.

For parsing I want a helper that works on the `QStringView` directly. The raw field is already trimmed at both ends, so if it is within the limit and has no control characters, the old chain reduces to `raw.toString()`. The flatten changes nothing, both trims do nothing, and the cut does nothing. Otherwise the helper runs the old chain unchanged, with the same scan lengths: four times `CodeLimit` for codes and twice `RemarkLimit` for remarks. That keeps a huge line cheap, as it is now. I considered just adding the fast path to `flatten` and keeping the call sites. That would still convert the view to a `QString` first, and it would not read as clearly. The comparison `code != rawCode || remark != rawRemark`, which decides `whole`, must see the same values as before. It does, because the fast path only fires when the cleaned text equals the raw view. A code starting with `;`, or an empty code, is still rejected after cleaning, as now.

For `Serialize` I sum the code and remark sizes plus three per row (a tab and CRLF), reserve once, and append each piece in turn. `flatten` can only shorten text, so the sum is an upper bound. The header size is counted in. The conversion to CP1251 at the end stays the same.

Tests should pin the exact output: a table with clean rows serializes byte for byte as before. Fields with tabs, CR, LF or other control characters, or longer than the limits, still come out flattened and cut. Parsing should check the same cases. A clean line keeps `intact` true. A line whose code or remark holds control characters, or exceeds its limit, is cleaned and reported as not intact. Blanks left at the cut point are trimmed. A round trip of Parse and Serialize should stay stable. The `<algorithm>` include has to be added.